The reperfusion normalisation for flowmotion uses whatever fit it gets, even one that explains almost nothing or ends with a parameter on a bound. It should refuse a poor fit, with a least R² the user can set and keep in saved settings. The filter's settings key should also be spelled "artefacts", like the rest of the wording.

This file maps FlowmotionSettings members to settings-file keys through MIREL_FIELDS. Today it has "flowmotion.artifacts" bound to the artifacts member and nothing for a fit threshold. The settings struct is gaining minR2, with a default of 0.5, for the least R² that RequireUsableFit accepts. The member artifacts is also being renamed to artefacts. So the key list must follow: "flowmotion.artifacts" becomes "flowmotion.artefacts", and "flowmotion.min_r2" is appended after limit5.

Renaming the key means existing settings files that hold "flowmotion.artifacts" probably fall back to the default. That needs a look. The batch option keeps "--artifacts" as an alias, but I don't know if the settings reader has a similar fallback. Older files lacking min_r2 should just get 0.5, which is probably fine. Tests should pin that a noise fit is refused with "R² = " in the message. They should also check that a higher minR2 or a parameter on a bound rejects the fit. A round-trip of min_r2 through saved settings is worth checking too.